Two screen-placement test fixtures each keep their own copy of the "most recently opened window" helper and their own list of the three summary grid windows with the commands that open them. Keep one shared copy so the two tests cannot drift apart when a summary window is added or renamed.

Today LaptopScreen and FramedWindows each declare a static last_window() that reads kt::open_windows() and returns the back element, or 0 when the list is empty. Each test also builds a local array pairing "Analysis Result Summary", "Pile Input Summary" and "Rock Layer Input Summary" with cmd::kAnalysisResultSummary, cmd::kPileInputSummary and cmd::kRockLayerInputSummary. The two copies are identical now. Nothing ties them together, so a new summary grid added to one test could easily be left out of the other.

I am moving both into the shared header that defines ShellTest, as an inline free function and an inline constexpr array of std::pair<const char*, int>. That header then needs <utility>. I prefer a free function over a protected static in ShellTest because it does not depend on fixture state. Each test body keeps its loop and just iterates the shared array, so the checks it makes stay the same. Both fixtures drop their private copies; otherwise the member would shadow the free function.